Two test helpers wrap the live disk store, and each one copies out forwarding for every member of `core::FileStore` just to change one behaviour. `FilesWithTemporaryFolder` only moves the temporary folder, and `CountingFiles` only counts the bytes that `readFile` hands over. Each new member of the store interface means editing both copies by hand, and a forwarder could easily end up pointing at the wrong call. I want these test stores to state only the one thing they change and get everything else from the real disk store automatically.

Right now `FilesWithTemporaryFolder` derives straight from `core::FileStore`. It holds a `DiskFiles disk_` and overrides every virtual: home directory, file existence, read and write, the working-tree reads, writes, placement and removal, the small-file read, item removal, directory creation and listing, `isDirectory` and `canonicalPath`. Each one calls through to `disk_`, and only `temporaryDirectory` returns its own `temporary_`. `CountingFiles` in the other test file repeats the same block. Its only real change is that `readFile` adds the size of the returned bytes to `handedOver`.

The cause is plain duplication. Neither wrapper gains anything from owning the whole interface. I'll pull the forwarding into one shared test base, `ForwardedDiskFiles`, in its own header under the test commands folder. It will own the disk store and give virtual forwarding overrides for every `FileStore` member. Each helper then derives from it and overrides only what it changes. `FilesWithTemporaryFolder` keeps its constructor, `temporaryDirectory` and `temporary_`. `CountingFiles` keeps `handedOver` and its `readFile`, which now calls `ForwardedDiskFiles::readFile` instead of `disk_.readFile`. The other option the code suggests is to keep a `DiskFiles` member and let the derived class reach into it, but a qualified base call keeps the forwarding in one place and lets me drop the private member.

Some details matter. The base's members have to stay virtual and non-final, or the overrides won't be allowed. `ForwardedDiskFiles` must not be final, while both helpers can stay `final`. `CountingFiles` sits inside a namespace where the base is named `testing::ForwardedDiskFiles`, so I'll spell that out in the base clause. Both files need the new include. The base should compile against the same `WorkingTreeEntry` type the old overrides used. If `FileStore` later gains a pure virtual member, only the base needs updating.

No behaviour should change. The existing tests that use these helpers already pin it down: the temporary-folder redirection, and the git-folder read-count assertions. Those tests still passing unchanged is the check. A missed override in the base would probably surface as an abstract-class compile error rather than a silent gap.